When korvane is started with a command line it cannot use, such as a mistyped "/locl", a "/Remote" in the wrong case, "/remote" given before "/local", or an unknown "--option", it quietly opens as if no paths had been given. The user cannot tell why the paths were ignored. The app should still start and change nothing, but it should print a short message on standard error saying what is wrong, naming the word it did not recognise when there is one, and follow it with the usage lines.

Today parseCommandLine returns an empty optional for any command line that does not have the expected form, and main treats that the same as having no paths. Nothing tells the user why. What I need is a way to describe a failed parse. I want a commandLineProblem that returns an empty string when there is nothing to report, meaning the arguments are empty or parseCommandLine accepts them. Otherwise it returns one sentence that main prints with the usage lines. The start folder does not affect whether parsing succeeds, so calling parseCommandLine with an empty one is enough.

The sentence has two parts. The first is the structural fault, worked out from whether /local and /remote appear as exact words: both are missing, /local is missing, /remote is missing, or, when both are there, "/remote before /local". That last case is an inference. It is probably the usual reason a line holding both words fails, but I should check whether parseCommandLine can reject such a line for another reason and make sure the wording still fits. The second part points at the word that probably caused the fault. I cannot flag every word that starts with a slash, because on this platform paths start with one. So I only flag a slash word that is within an edit distance of 2 of one of the path option words, comparing with ASCII case ignored. That catches "/locl" and "/Remote". "/a" and "/home" are too far from every option word to be flagged. Words starting with "--" are always flagged. Single-dash words are left alone because the window toolkit uses them for its own options. Any word that exactly matches a known option, including --help, --version and --write-demo, is never flagged.

The edit distance is a plain Levenshtein computed over a single row, which is enough for words this short. One limit I accept: a real path that happens to be close to an option word, such as "/outpu", would be named as a mistyped option. The message still says the paths stay as they were, so the worst outcome is a misleading hint, not a wrong action. In main, the /review word is taken out before the check, and the message is printed to stderr ahead of the first paragraph of kUsage. Start-up then continues exactly as before.

Tests should pin down the following. Empty arguments and a valid line both give an empty string. A line with neither /local nor /remote, or with only one of them, gives the matching phrase. Swapped order gives "/remote before /local". "/locl" and "/Remote" are quoted as being no option. "--frobnicate" is quoted. A plain path like "/home/x" is not quoted. Exact option words are never quoted.